When an import guesses wrong how a file is encoded, bookmark titles and addresses come in with stray control characters, and the Netscape importer drops them silently. The unreadable characters should be left out of every imported folder name, title and address. The outcome message should then say how many titles or addresses were affected and in which file. Users should learn the import was imperfect instead of getting garbled or silently altered entries.

Today CleanName in the Netscape importer strips every Other_Control character except line ends. That drops the tab but also any NUL or C1 character without a word. Other importers probably pass names and addresses through with their controls intact. A control character in a title or address is a sign the text was decoded wrongly, often UTF-16 read as single bytes. So I want one shared helper in the text header, next to ToCrlfUtf8 and OneLine. It removes C0 and C1 controls but keeps tab and line ends, and reports whether it removed anything. The task wraps it in WithoutControls and counts affected fields for the outcome message. I also reword the guessedCharset comment to match the new message form.

CleanName then only removes the tab, so the counter sees the rest. Tabs and CR/LF must survive the helper, and the return value must be false when nothing changed, so clean files add no message. Tests should check that NUL and U+0085 are stripped, that tab, CR and LF are kept, and what the function returns in each case.